A loud burst into the reverb that stays under the +60 dBFS silence threshold, or any large finite burst, fills every delay line. With a long decay the output then sits pinned at its ±4 clamp for seconds. A 512-sample burst of 999 into a hall gives about a second of clipped square wave. No music sounds like that, and waiting for the tail to decay only drags it out. The engine should notice this state and recover quickly. The wet signal should resume from the input that follows, while the dry path and the program's settings carry on untouched. Ordinary programs fed full-scale input must never set it off.

Right now Process splits the host buffer into spans at control-block starts, fade ends and glide ends. It runs the sample pipeline over each span and advances the LFO phases once per finished block. The sample loop treats inputs beyond +60 dBFS as silence. Anything finite below that goes straight into the lines. The line clamp holds each line to ±16, and the output clamp holds the output to ±4. Both are there to limit damage, but with a long decay the network keeps feeding itself at those limits. The output stays saturated until the tail dies away, and nothing in Process ever looks at the state of the network.

I'll detect the flood from what the output actually does, not from the input level. If a quarter or more of a control block's samples have either output channel at kOutputClamp, the lines are flooded. That only counts when every input sample in those spans is below the clamp, so the clipping has to come from the network and not from a hot dry signal. A fixed input-level threshold would be arbitrary and would still miss a run of moderate bursts. Measuring the output clamp ties the test to the symptom itself. Checking once per control block, at the point where the phases advance, also keeps the decision independent of how the host slices the buffer. I reset a counter, floodSamples, at each block start and sum it across spans. So any slicing reaches the same verdict, and that keeps the existing promise of bit-identical output.

The input test has to run before runSamples, because a host may pass the same buffer for input and output. It has to cover the whole span, and NaN must count as "not below", which the strict `<` comparison gives for free. If any sample in a span is at or above the clamp, that span adds nothing to the count. I want the test to stay cheap: two comparisons per sample and channel, run outside the sample loop.

When the guard fires, a new ClearNetwork zeroes the ring in use (ringSize floats, at most 2 MiB). It also clears every stage state (lowpass, highpass, mid filters, emphasis, the fractional allpass, the inverter) and resets the envelope. It leaves alone the read and write positions, the gains, the dry gain, the LFO phases and anything the program set, so the output simply goes on without the wet tail. Reset already clears exactly those stage states inline. I'll pull that into a shared ClearStageStates helper so the two paths can't drift apart. Reset keeps zeroing segmentGainNow itself, because ClearNetwork must not touch it. ClearNetwork and floodSamples need declaring in the header. floodSamples has to be 32-bit unsigned so that multiplying it by the divisor can't overflow for realistic block lengths. That still needs a look against the largest controlBlockLength.

There are edge cases. When controlBlockLength is zero the loop breaks before any span runs, so the guard never fires. The check happens after the phase advance and before AdvanceGlide and the fade handling, so a fade-out that ends in the same block still sees a cleared network, and that seems harmless. The header comment describing the Process steps should also mention the guard at the block end.

Tests should cover several things. First, a 512-sample burst of 999 into a long hall program: the output should leave the clamp within about one control block after the clipping starts, instead of after roughly a second. Second, full-scale input through each factory program must never trigger a clear, meaning the output matches a run with the guard off. Third, a hot dry signal at or above the clamp must not cause a clear. Fourth, output must be identical for different host slicings with and without a flood. Last, the same-buffer in/out case should be exercised.